Ctrl-C, or any other cancellation, is ignored while the miner z-normalises a large dataset and while it turns the normalised series into symbolic rows. Both phases can run for a long time. Cancellation should take effect during them too. An interrupted run must not leave an earlier run's motif list behind.

Right now `Miner::mine(Dataset&, ...)` calls `znorm(ts)` on the whole dataset in one step, with no chance to call `cancelled`. The count-based `mine` then builds the symbolic dataset in a tight loop over `get_row`, also without looking. The cancel check is only consulted later, in `mine_patterns` and `map_patterns`. I will normalise series by series with `znorm_series` and call `cancelled` before each one. I will also call it before each `get_row`.

Checking once per series, rather than inside the per-element normalisation, keeps the callback out of the innermost loops. Since `cancelled` reports cancellation by throwing, a throw during normalisation would leave `motifs` holding the previous run's results. So I clear it first. Tests should cancel during normalisation and during row building and confirm the call raises. After that, `motifs` should be empty rather than stale. A null `cancelled` must still run normally.